When the game window moves or switches between windowed and desktop-covering modes, stale pixels from the frame's earlier position stay visible beside the new picture. The game blacks out its client area only when it gets an erase-background message, and with the SDL platform layer no such message ever comes before a paint. Every paint, including the first one after showing, should be preceded by a background erase so nothing old lingers.

Right now `SdlPlatform::DispatchMessage` hands each queued message straight to `SendMessage` for its window. Paint messages therefore reach the window procedure with nothing before them. The game does its blackout in the erase-background handler, so under SDL that handler never runs and leftovers of an earlier frame position survive. I'd rather fix this in dispatch than at each place that queues a paint. Paints can come from several triggers: showing the window, a style change, resizing to cover the desktop and back. Hooking `DispatchMessage` covers all of them in one spot. When a `kMsgPaint` is dispatched, I first send `kMsgEraseBackground` synchronously to the same window with zero parameters, and then forward the paint as before. Because the erase is a direct `SendMessage` rather than a queued message, nothing else can come between it and the paint. Other message types pass through unchanged.

The test should drive the real sequence. Pump frames, strip the style and position the window over the full `ScreenWidth`/`ScreenHeight` desktop, pump again, then restore a captioned 640×480 window at 100,100 and pump once more. In the recorded `gSeen` log, every `kMsgPaint` must sit directly after a `kMsgEraseBackground` addressed to the same window. At least one paint must have occurred, so the check can't pass vacuously.